The "copy here" and "move here" menu handlers in the book window are two near-identical copies of the same routine. The only difference is which operation they pass. Any fix to refreshing, selection or error handling has to be made twice and can drift apart. I want one shared path so that both commands behave identically.

Today menuKopiujTuClick and menuPrzeniesTuClick each do the same steps. They return early without a file, collect the placed documents through CopyOrMoveMarkedHere, refill documents and folders, and refresh the column captions. Unless the result is above 9, they then reselect the placed items. The only difference is opCopyMarked versus opMoveMarked. I'll move the body into one member, CopyOrMoveHere, taking the operation as an int, and reduce both handlers to one-line calls. The body stays exactly as it is, including the result > 9 early return and selecting the ListItem entries. The header needs the new declaration.

Alongside this, I'm doing the same cleanup in the tests. The window test's TWindowHost and the save test's TFakeHost duplicate each other, so I'm folding them into a shared TFakeBookHost in the test support header. That host's SetEditorText goes through Type, which marks an unchanged document changed. Existing window tests should keep passing for both copy and move. Ideally one test covers each operation, so the shared path is pinned down for both.